The main window has no status line, so there is nowhere to show a short message or a lasting notice under the controls. One is wanted. Long messages must not widen the window, and their full text should be readable somehow. A lasting notice should sit apart from the message and stand out.

A second problem is in the lists. When a handler refills a list, for example after a slot write or after a unit is added or removed, the list jumps back to its top and loses the keyboard's place. The next arrow key then starts over instead of moving on from where the user was.

Today `placeWindow` sets the geometry to the client rectangle and activates the layout. It then moves the top edge up by the menu height, read from `clientArea_->y()`. Nothing sits below the client area. I want a status line there. The client area must keep its exact pixel size, so the window has to grow downward by the status bar's height. After the layout is activated I can measure that height as `height()` minus the bottom of `clientArea_`'s geometry minus one. I then pass it as the bottom adjustment alongside the existing negative menu offset. `buildStatusLine` has to run before `placeWindow`, or the status bar would not exist yet when I measure.

For the line itself I use `QMainWindow::statusBar()` with the size grip disabled, because the window has a fixed design. A stretching label holds the message. I give that label an Ignored horizontal size policy so a long text never forces the window wider: it is cut at the edge, and I put the full text in its tool tip. The standing notice is a separate bold label added as a permanent widget. It stays hidden while its text is empty. Other code, probably the dispatcher or window model, still needs a look to see who calls `showStatus` and `showStandingNotice`. I also add `statusShown` and `standingNoticeShown` so tests can read back what is displayed. The notice getter checks `isVisibleTo(statusBar())` rather than `isVisible()`, so it answers correctly even before the window is shown.

The list problem comes from `drawItems`. When the items change, it calls `clear()` and then `addItems`. That wipes the current index and scroll position. The selection logic then calls `setCurrentRow(-1)` when nothing is selected, which also drops the keyboard's current item. I could save and restore the scroll value and current row around the clear, but that is fragile and still rebuilds every item. Updating in place is simpler. I trim surplus rows from the end, set the text only where it differs, and append any new rows in one `addItems` call. Rows that survive keep their identity, so the current index and the scroll position stay put.

One edge case is a list emptied to zero items. I just `clear()` it. The trim loop would do the same work, but clearing up front is cheap and leaves nothing behind. Growing and shrinking go through the same path, with `kept` splitting the rows into ones to update and ones to add. Another case: when no item is selected, I now call `clearSelection()` instead of `setCurrentRow(-1)`. The current row survives, so the arrow key continues from there. When a row is selected, I still only call `setCurrentRow` with ClearAndSelect if the current row or its selected state differs. The selection model's signals stay blocked throughout, so none of this feeds back into handlers. Extended-selection lists still return before any selection handling.

Tests should pin down several things. The client area's size and position must be unchanged with the status line present, and the line must sit directly below it. A long status text must leave the window width unchanged and appear in full in the tool tip. The standing notice must report empty while hidden and report its text once set. For lists, a test should refill a list whose current row is in the middle, with the same count or a changed count. It should then check that `currentRow` and the scroll position are kept, and that a cleared selection leaves the current row in place.

`#include <QStatusBar>` is needed, and the header needs declarations for the two labels and the new methods.